Stellating a model whose corners sit slightly off their symmetric places fails with an internal error saying the stellation failed and the model is probably too complex or not accurate enough. A file saved with only a few decimals is enough to cause it. The failure is the model's, not the program's, so it should be an ordinary error that explains in plain words why the model cannot be stellated.

In SetNeighPointers, when walking the edges of a diagram to link neighbouring faces, two failures report kWalksDiffer through ShowInternalError. One is a missing cell, edge or twin. The other is walks that do not end together, where c or k is still set after the loop. Either way, the same line in space has been cut into different pieces in the two diagrams it lies in. Crossings that are distinct in one diagram are taken as one point in the other, because the planes nearly meet where the symmetric model's planes would meet exactly. That comes from inexact input, not from a bug. So I am replacing the message with a user-facing text, kCrossingsDisagree, sent through ShowError("%s", ...). Going through "%s" keeps the text from being read as a format string.

CreateLines probably also gains earlier checks for nearly coincident lines, far-out lines and near crossings, so this linking message mostly catches what gets past them. Its wording should end the same way as those messages. A test should open a slightly moved icosahedron written with few decimals and stellate it. It should expect either a stellated model with no message boxes, or exactly one box titled "Error" whose text mentions "a file written with few decimals." It should never get an internal error.